Looking up a parameter by variable number gives a wrong answer for -1. Plain parameters are stored with variable number -1, so a caller who passes -1, for example as a "no variable" sentinel, gets back the first plain parameter as if it were an initial value. The lookup should succeed only for real variable numbers and report failure for anything else, without touching the outputs. The typed get and set calls, category and tunable queries, and marking a parameter as user-defined also lack tests across all parameter kinds and for out-of-range indices. These behaviours should be pinned down.

findParamIdxFromVarIdx checks that the model, its def and its paramInfo exist. It then walks every parameter and returns the first one whose varNum equals the requested var, filling in index and kind. Plain parameters (INT, REAL and TEXT) carry varNum -1 because they are not tied to a variable. In the six-parameter fixture, parameter 0 is the INT mode of SRC0 with varNum -1. A call with var -1 therefore reports index 0 with kind VKR_PARAM_INT and returns 0. That result is meaningless, and a caller using -1 to mean "none" would act on it.

The cause is that -1 serves as a marker inside paramInfo but the lookup treats it as an ordinary key. I can fix this in two ways. One is to skip entries whose varNum is negative inside the loop. The other is to reject var before the loop unless 0 <= var < nVars. I prefer the range check. It states the function's contract directly: only real variable numbers are valid. It also rejects other negative values and numbers past the end of the variable list at the start, so nothing depends on what happens to be stored in paramInfo. The check sits after the null checks so that model->def->nVars is only read once def is known to exist. On rejection the function returns -101 like its other failures and leaves index and kind untouched.

For the test I want lookups for variables 2, 0 and 1 to find the fixed, state and discrete initial parameters at indices 3, 4 and 5 with their kinds. Lookups for -1 and 3 should return -101, and the outputs should keep a sentinel of -7, which shows nothing was written on failure. A comment next to the -1 case records why it is there. The existing VariableLookup test probably keeps passing, but I still need to check that no caller relies on -1 matching anything.

I am also adding a table-driven test for typed access, one row per parameter kind plus indices 6 and -1. Each row gives the expected return of setIntParameter, setDoubleParameter, setStringParameter and the three getters. The INT parameter accepts only int access, TEXT accepts only string access, and REAL and the three init kinds accept only double access. Every mismatch returns -101. When a get succeeds, the value read back must equal the value just written. The row also gives the category from getParamCType: 0 for int, 1 for real-valued kinds and 2 for text. It gives the tunable flag from isParamTunable and expects setParamAsUserDefined to return 0 for valid indices. For the two out-of-range indices, every call returns -101, the category output keeps -7 and the tunable output reads 0.

To make isParamTunable worth checking, I am marking the REAL amplitude parameter, index 1, as tunable in the fixture, so the flags are not all zero. After the loop I also check that each double write lands in the array for its kind. realParams[0] should hold 1.5, fixedInit[0] 3.5, stateInit[0] 4.5 and discInit[0] 5.5. setByHost[5] should read VKR_PARAM_SET_BY_HOST after the user-defined call.

Some edge cases need care. Uninitialised outputs would hide a stray write, which is why every output starts at -7 and the string pointer starts at nullptr. The double values chosen, 0.5 plus the index, are exactly representable, so comparing them with exact equality is fine. SCOPED_TRACE on the index, and the var number streamed into the lookup assertions, make it clear which row failed. I also update the file's header comment to say it now covers typed access as well.